With improvement moves turned on, a nesting run can end up worse than the search without them. The moves pack the first sheet by area, and the parts left over can need a third sheet where the plain search needed only two. A run with moves should never place fewer parts or use more sheets than the search alone.

Today the improvement moves run per sheet after that sheet's search. They only guarantee that each sheet holds at least as much as the search left on it. Filling a sheet by placed area is a local gain, and it can leave later sheets a set of parts that packs worse. With the case of all-zero settings except the last flag, and 200.0, the improved run takes three sheets where the plain search takes two. Tuning which pieces a move takes out will not fix this, because the harm comes from the greedy per-sheet objective. So after the improved search I run the plain search once more without moves. I keep whichever places more parts and then uses fewer sheets, and the improved one on a tie.

Edge cases: I skip the rerun when moves are off, when a stop was requested, or when everything fits on one sheet. A plain rerun that was cut short by a stop is no rival. The entry point in the 2D driver has to call the new wrapper. The test pins that case down: placed count at least the search's, sheet count no higher, and the layout passes the independent check.